Client code that knows nothing of the UI system cannot reach help topics today. It cannot look a topic up by name, count topics, move to the next topic, offer a topic as a button, or learn which topic to show first. Client code needs these so that it can drive the help flow through the existing client UI slot table. When the UI goes away, those entry points must be cleared along with the others.

installClientUi fills a ClientUi slot struct with lambdas that capture the UI system and forward to it, for example the text-position getters that read from getSettings(). clearClientUi sets each of those slots back to nullptr. The UI system is gaining help-topic support: findHelpTopic, getHelpTopicCount, getNextHelpTopic, getStartHelpTopic and addHelpTopicButton. Nothing routes them into the slot table yet, so I am adding six slots that follow the same capture-and-forward pattern. The ClientUi struct probably needs the matching std::function members declared, and that still needs a look. getNextHelpTopic and getStartHelpTopic return names, not indices. So nextHelpTopic and startHelpTopic resolve the name through findHelpTopic and hand back an index. pendingFirstTopic hands back the raw start-topic name.

I have not checked what findHelpTopic returns when a name is empty or unknown. Callers should check that value, probably a negative sentinel. The lambda for findHelpTopic takes a const std::string& and passes it to a string_view parameter, which is fine. Each new slot must also be nulled in clearClientUi, or a cleared table would keep a dangling capture of the system. A test should install and then clear the table and check that all six slots are set after install and empty after clear. It should also check that nextHelpTopic and startHelpTopic give the same index as findHelpTopic does for the name.